When the note's whole text is replaced, for example by restoring an older version from Note history, and the new text differs at both the start and the end, the caret jumps to the end of the changed words. If the words around the caret survive the replacement, the caret should stay beside them, so that typing continues where the user was.

Today `kept` takes the common prefix and suffix of the old and new text as one changed span, widened to whole words. `carried` leaves an offset before that span alone and shifts one after it. Any offset inside the span goes to `change.start + change.inserted`. When a restore changes the heading and the tail together, almost the whole body counts as replaced, so a caret between "Buy " and "milk" ends up at the very end. A full word-level diff would fix this, but it is heavy for a function built on a simple prefix and suffix.

So I look at the caret's own line, limited to the old span. First I search for the words that follow the caret inside the new span; failing that, for the words that lead to it, placing the caret after them. A match only counts when the words stand whole. A caret inside a word, a line with no words on that side, or no match at all keeps the old fallback. The header comment needs the new rule. The unit tests should pin three cases: a caret before "milk and bread", a caret before a heading that now comes first, and a caret after "plans kept" when the words that followed it are gone. A screen test restoring a history version with the caret between words is also worth adding.